When an item is moved to the Trash, the bytes it freed are measured by reading the trashed entry's status a second time, after the check has already read and judged it. The measurement should use the status the check read, so the counted bytes belong to the entry that was judged.

Today `FileDeleter::sizeOfEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in its folder. It returns 0 if that read fails, and otherwise hands the result to `visitEntry`. `KMHSFileRemover::bytesTrashed` does its own `fstatat` first and falls back to `sizeOfEntry`, so the entry in the trash's files folder is read again after `ScannedItemLocator::differenceAt` judged it. Between those reads, something could in principle swap the entry, and the bytes would then be counted for something other than what the check accepted. I will have `differenceAt` fill a `struct stat` for the caller. I will then pass that status through `bytesTrashed` into `sizeOfEntry`, and drop both re-reads.

Inside `sizeOfEntry` I branch on `S_ISDIR`. A folder goes to `visitFolder` with `st_dev`, so the walk stays on the entry's own file system. Anything else goes to `visitFile` with the status itself, so a single file is measured without being read again. The header comment should say the status is the caller's fresh read of the entry itself. The hard-link path in `bytesTrashed` keeps its count keyed by `st_dev` and `st_ino`. Tests should check three things: a trashed regular file counts its size, a trashed folder counts its regular files, and a file with several names counts only when the last name this removal moves is trashed.